When the fire screen effect asks for the picture drawn so far, the slide keeps nothing else of that picture. The fire only draws flames on its grid, so everything outside the flames disappears. The fire has to put the whole picture back before it draws its flames. If it cannot do that, it must not take the picture away.

Today DS_FireFX::Apply hands the scene texture to the effect as "Background" and sets Brightness and Density. It then draws only the grid with technique "Main". It never draws the picture quad. With useSceneTexture set, the slide renders into the scene texture only, so only what the grid covers reaches the screen. The fix is to draw the background back first. When useSceneTexture is nonzero and the effect accepts a "CopyBackground" technique, I render the light's image quad with that technique, then switch to "Main" for the grid. The texture is already set, so the copy samples it. Clearing Background afterwards stays as it is.

Brush objects now ask the constructor through DrawsWholePicture before they request the scene texture. So the fire overrides it and says yes only when the base allows it and the loaded effect has that technique. An older effect then simply keeps the picture on screen, untouched. Tests should pin down that with useSceneTexture set the image quad is drawn once with the same effect. Background must be set before the copy, and the copy must come before "Main". Without useSceneTexture only the grid is drawn and "CopyBackground" is never set.